When the server closes or resets the TCP connection while the device is online, the link today does not notice. It sits on a dead socket until the user takes the device offline and back online by hand. In a live session that can mean a stalled actor without anyone seeing it.

The link should instead notice the loss and connect again by itself. Attempts should happen off the user-interface thread, show no message box, and wait longer and longer between tries, so that a server that is down or closes each connection at once is not hammered. Once reconnected, the link should ask again for the chosen actor's skeleton. The device should also show the user where the connection stands: online, connecting, or reconnecting with the time left until the next try.

Today Open creates a socket, connects, bumps mConnectionGeneration, stores mSocket and sets mOnline. Close and ReleaseSocket let the socket go. Nothing in between watches the connection's health. FBTCPIP::Read returns no bytes both when nothing is waiting and when the peer has closed, so the I/O thread cannot tell a quiet server from a dead one. Once the server goes away, ReadMessage just keeps finding nothing.

The first need is a way to detect the loss on the I/O thread. I'll add PeerGone. After a read that brought nothing, a socket that Select reports readable must hold a byte, an end of stream or an error. So reading it again and getting nothing means the connection is gone. When that happens the I/O thread records the current generation in mLostGeneration. When a whole frame is delivered it records the generation in mDeliveredGeneration, and it counts decoded frames in mFramesDecoded. Keeping these as generation numbers rather than booleans matters: the UI thread compares them against mConnectionGeneration, so a late report about an earlier connection can never be mistaken for the current one. kNoGeneration (all bits set) marks "none yet".

The reconnection itself belongs on the UI thread's idle tick, since Open and Close already live there and mSocket is written there. I'll add KeepConnected as a small state machine over ConnectionState: kOffline, kConnected, kWaiting and kConnecting. When the connection is lost it releases the socket and waits for the next backoff. When the wait ends it starts a LinkConnector, and while connecting it polls that connector's result. Calling Open from the idle tick is not an option: Open connects on the calling thread and shows a box on failure. The connector runs the attempt elsewhere and reports back.

The delay comes from ReconnectBackoff. It starts at kFirstWait and doubles up to kLongestWait. One edge case needs care: a server that accepts and closes at once would reset the delay every time if any successful connect counted as good. So the backoff resets only when the lost connection had delivered a frame, or on the user's own Open. The same server would also flood the log with loss traces, so mLossTraced keeps losses quiet until some connection delivers a frame; the user's own Open clears it. After reconnecting, the link asks for the chosen actor's header again if it had one or had asked for one. mReconnectHeaderPending lets the header acceptance trace a changed skeleton; the other file's SameSkeleton presumably does that comparison.

InstallSocket gathers what Open did (bump the generation, set mSocket) and also sets kConnected and mConnectedAt, so Open and a reconnection install a connection the same way. Open and Close must call mConnector.Abandon() so that an attempt in flight cannot install a socket after the user has acted. Close sets kOffline. Clock moves to the public section because the device's status code uses Now, RetryIn and ConnectedAt. mClock becomes the schedule's clock as well, so tests can drive time. The device registers OnUIIdle to call KeepConnected and refresh its Status and Information text. ActorName feeds that text.

Tests should pin down several things. A server that closes is found lost and traced once. An immediately closing server makes the waits grow rather than reset. A connection that delivered a frame starts the waits from the first again. No attempt is made before RetryIn reaches zero on the test clock. Close during an attempt leaves the link offline with no socket. The header is requested again after reconnecting. The existing socket-tap test must also ignore the tap's close notification, which carries no data.